When a page is fetched over HTTPS, the relative links found on it still resolve to plain http:// addresses on the same host. The follow-up requests then go to a different address than the page meant. At best they cost an extra redirect; at worst they fail or get different content. A relative link should keep the scheme of the page it came from: links on an HTTPS page resolve to HTTPS, links on an HTTP page stay HTTP. Scheme letter case in the page's address should not matter.

Today `SplitAddress` looks for "://", throws away everything before it, and splits what remains into host, directory segments and the rest. Nothing about the scheme survives into `AddressParts`. When `ResolveLink` gets a link with no "://" and a parent, it always starts the new address with `kHttp`, then adds the parent's host and, unless the link begins with '/', the parent's directory. So an HTTPS parent always produces http:// children.

I'll record one flag while splitting: whether the scheme before the mark is "https". `ResolveLink` then picks `kHttps` or `kHttp` from that flag. I only need a boolean rather than the whole scheme string, because the transfer layer only allows http and https. Carrying the raw scheme would just invite odd schemes into built addresses. The comparison folds ASCII letters only, the same way `BeginsWithWww` does, so "HTTPS" and "Https" match and the locale has no say. A length check first rules out things like "httpsx". An address with no "://" keeps the flag false and resolves to http as before. Absolute links never use the parent's parts, so they are untouched. The transfer side may also move known hosts to HTTPS on its own, but resolution should not depend on that.

`AddressParts` needs the new field, defaulting to false. Every other place that builds or copies an `AddressParts` still needs a look, so none of them leaves it unset. Tests should cover several cases. A relative link and a root-relative link from an https parent should give https. The same links from an http parent should stay http. An upper-case "HTTPS://" parent should count as HTTPS. A parent without a scheme should fall back to http.